The worker test that hands two thousand rows to the result list while a simulated user clicks runs badly under ThreadSanitizer. Each click triggers an uninstrumented repaint, and the worker barely advances. The test should keep a realistic mix of clicks and worker calls in sanitizer builds, while normal builds keep the faster pace they use today.

The header detects a ThreadSanitizer build from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It sets a macro that only the tsan_interface.h include, HandOverRelease and HandOverAcquire use, and the two helpers call __tsan_release and __tsan_acquire. The test now needs to know the same thing so it can slow its simulated user from 10 ms to 50 ms between clicks. Under TSan each call through the bridge costs several times more, but Qt's repaint costs about the same, so at 10 ms the window mostly repaints. I will reuse the header's detection rather than copy the compiler checks into the test. The test would then include app/HandOver.h and test the macro. The current name, RONGFAN_TSAN_ANNOTATIONS, describes only what the header does with it. A name that says "this is a thread sanitizer build", RONGFAN_THREAD_SANITIZER, fits both uses. So I rename it at the definitions, the include guard for tsan_interface.h, and both helper functions.

Any other user of the old macro name still needs a check. The non-sanitizer path must stay exactly as it is: 10 ms, and empty helpers. The test itself should still see every row and cell arrive in order.